When stars are chosen without a person, in the demo and the headless run, a single full frame taken while a cloud passes shows no usable pair. The run then gives up and reports no stars. It should keep trying over further frames until the cloud has gone, so an unattended run survives a brief clouding.

Today selectStarsUnattended calls SelectStarsAutomatically exactly once, inside runCatchingAll, with the program in its selecting mode. It writes whatever outcome comes back to err. A refused outcome caused by a clouded frame is treated as final, although the next frame would probably be clear. I mean to retry only on refused, up to a fixed number of full frames, and keep that number as a named constant in the header so the comment can describe the bound. Any other outcome (chosen, stopped) ends the loop at once. A closing window (ui.windowClosing) also ends it, so closing the window isn't ignored for fifty more frames. An exception still escapes through runCatchingAll and is reported as before. If every attempt is refused, the last refused result is what gets reported. The header comment needs updating to mention the attempts.

For the test, I'll run the demo against a simulator with clouds=0.2 and a fixed seed, where the first full frames are probably clouded. It should still exit with 0 and measure seeing twice, which shows the retry reached a clear frame.